Deleting the current row through a query relies on the query knowing which table that row belongs to, and callers cannot state it. Every delete from a grid or test should name the table it removes from, so a query can never delete from the wrong one.

Today `Delete` takes only the message to show when no row is changed. Which table it deletes from is probably inferred from the query itself, perhaps from its SQL or some setting. That is fragile for joined or reworded queries. I will make the table an explicit first argument of type `TIBOQuery::Table`, rather than trying to make the inference smarter. The caller always knows what it means to delete, and an enum keeps the choice checked at compile time. Every caller has to change: the purselog button passes `Journal`, the accounts button passes `Accounts`, and the accounts test that uses the default message also passes `Accounts`.

In this test, both deletes on the purselog query now pass `Table::Journal`. The test should keep pinning the existing behaviour. Deleting a row that is already gone throws `NoRowChanged`. After that failure, `RecordCount` stays at 2 and the current PID stays the gone one. A following real delete leaves one record and empties `books`.